Patching breaks in deep folder trees. Once a file's full path runs past the classic Windows path length limit, the applier fails to open, create, move or reset attributes on it, and the commit or rollback can fail partway. Error reports are also unreliable: when the full path cannot be built, the shown path may be stale or left over from an earlier entry. Patching, journal recovery and the up-front folder check should all work for long paths, including folders on network shares. When a full path cannot be shown, the report should give the entry's relative name.

Today file calls in PatchRun pass a relative name (entry.name, a temporary's name, a backup's name), except PreparePatch, PrepareAdd and the directory case, which use the full path in path_. Windows resolves each one against the current directory at call time. Those strings go through the Win32 path parser with its usual length limit, so a target nested deeply enough fails in CreateFileW, MoveFileWaiting or SetFileAttributesWaiting even though the package itself is fine. The buffers are sized by a local kPathUnits of 4096, duplicated in several files. The error paths call GetFullPathNameW into path_ without checking its return value, so a failed or truncated call leaves whatever was already in the buffer. path_ is also never initialised to an empty string.

The fix I want is to resolve the run's folder once, at the start of Execute, into the extended-length form, and to build every path handed to the file system as that folder plus the relative name. A small RunFolder does this. Resolve takes the full path of ".", trims trailing separators, and prefixes it: "\\?\" for a drive path, "\\?\UNC" for a share, and nothing if it already has a device prefix. Full appends the relative name with '/' turned into '\', because the extended form does no normalisation. If Resolve fails, the run stops with ResultNoTempName at ".". It does not fall back to relative calls that might half-work.

The alternative the code suggests is to keep GetFullPathNameW for each call and only enlarge the buffers. That does not lift the limit, since the parsed path still goes to the length-limited APIs. It also keeps every call tied to whatever the current directory is at that moment. Binding everything to the folder as it was at the start is simpler to reason about, and it matches the pins_ that hold the folders on the way.

The names stored in the journal, in steps_, commitList_ and leftovers_ stay relative. Only the call sites change, to folder_.Full(...). That keeps the journal format the same and the link checks meaningful. ReachedWithoutLinks, the journal's Open, RecoverInterruptedCommit and the folder pre-check FindFirstFailure all take the folder too. FolderOf leaves the pre-check file for a shared place and returns a relative folder, which the pre-check then joins with run.Full. LinkFree stops being static because it needs folder_. pins_ is built from folder_, so folder_ must be declared before it.

For display I keep the user-facing full path, but only through one helper, Show. It checks the GetFullPathNameW length against kLongPathUnits and copies the relative name instead when the full path cannot be made. This replaces the scattered unchecked calls in FailAt, CommitFailed and the per-entry link failures. The entry's file-system path lives separately in target_, so PreparePatch, PrepareAdd and the directory case no longer read path_. InWindowsFolder still works from the current directory. A root folder like "C:\" trims to "C:", and Full then adds the separator. I want to confirm the bare Full("") form is never used as a file name there.

Tests should cover a package whose targets sit under a folder whose full path is well past the classic limit: patch, add, backup and rollback through an injected failure should all succeed, and journal recovery should complete there too. They should also cover a run from a UNC share, entry names written with forward slashes, and a failure report when the full path cannot be built, which should show the relative name and not stale text.